Two things go wrong when a round is played in a room. First, when the board closes the room for good (close code 1001 with the reason "room ended"), the client prints "the room has ended" but then keeps trying to reconnect each time the retry time passes, to a room that no longer exists. It should stop. Second, the room's clock and calendar readings skip the platform's normal clock path. A recorded round then probably does not hold the same record of tick and calendar readings as an offline one, and a replay of a room round can drift. Room play should record its clock readings the same way offline play does.

Today `RoomTick` returns `ActiveBackend().ticks()` directly. `RoomCalendar` returns either the released race's seed or `ActiveBackend().calendarTime()`, and it calls `tap->calendar(now)` itself in both cases. Reading the backend directly skips whatever `ObserveTickCount` and `CalendarTime` do around the raw clock, and that probably includes telling the input tap. So the recorder likely never sees tick readings during room play. I want both functions to read the clock through the platform's own calls. Those calls consult the installed feed, and here that feed is `kRoomFeed` itself, so calling them as they are would just recurse into `RoomTick`. The simplest fix that keeps everything in this file is to set the feed to null around the platform call and then put `kRoomFeed` back. Because the feed is now named inside these functions, it has to be declared after forward declarations of the two functions. The backend header is then no longer needed.

For the calendar, the seed branch stays the room's own choice. It still has to report the seed to the tap, because no platform call sees it. In the other branch I leave reporting to `CalendarTime`. I still need to check that `CalendarTime` really does tell the recorder. If it doesn't, that branch records nothing, and if it does and I also kept the local `tap->calendar`, the value would be recorded twice. Each call should produce exactly one calendar entry. Restoring `kRoomFeed` without a condition is fine, because these functions only run while that feed is installed.

For the ended room, `OnLinkClosed` already recognises the 1001 "room ended" close, so it can set a `roomEnded` flag on `Room`. `Poll` then skips `Connect` while that flag is set, even after `retryAt` passes. The other close paths (a refused round, a lost connection) keep reconnecting as they do now. I don't see anything that clears the flag. That seems right if a new room gets a fresh `Room`, but I should confirm how a room is created and torn down.

Tests should pin down several things. After a 1001 "room ended" close, `Poll` with a flip past `retryAt` must not connect. After an ordinary drop it must still reconnect. Under the room feed, each tick read must show up in the recording once. `RoomCalendar` must record the seed once when a race is released and seeded, and record the platform calendar once otherwise. Finally, the feed must be `kRoomFeed` again after each call.